Importing a skin can report success while the import has not really held. Three cases cause this. A skin whose name contains a comma, or characters the options file cannot store, imports and shows up, but is gone after a restart. A full skin list has the same result. The skin list itself may never reach disk. Copying can also leave a half-written skin file in place of a good one, and a failed copy shows a misleading "file not found" note. The import should refuse names the list cannot keep, leave files either whole or untouched, and say "success" only once the list is actually saved.

Today `ImportSkin` copies the chosen skin.ini and its pictures with a `CopyInto` that creates the folder and calls `fs::copy_file` with `overwrite_existing`. It reports only true or false. If the copy dies partway, the old file in the target folder is already overwritten and nothing puts it back. Each picture that fails to copy produces "文件未发现:" plus the file name, even when the file was found and the failure was a write. After the loop the name goes onto `list` and, if there is room, `g.Skins.Folders`. Then "Skin文件导入成功" is shown, but nothing in this function writes the list out. Whether the list lasts is left to somebody else, so the player can be told of a success that a restart undoes.

The list is a single comma-joined value in the options file, and the options code splits it on commas. That makes a name with a comma come back as two names. A name with characters the options file cannot encode fails in the same way, and so does a list already at `kMaxSkins`. The options code now offers `FitsSkinsList`, which answers with a `SkinNameFit`. I want to ask it before copying anything, but only for a name not already `listed`, because a re-import of a listed skin changes nothing in the list. Each refusal gets its own critical message, and those for a comma or an unstorable character tell the player what to fix in skin.ini. I also keep an explicit `list.size() >= kMaxSkins` check in case the fit test only looks at the joined length. A refusal returns a distinct result, `ListFull`. I still need to check whether the result enum has that value and what the callers do with it.

For copying I considered keeping `fs::copy_file` and copying to a temporary name first. But the project already routes file access through `Files()` and `ReplaceFile` in safe_write, and the option, snapshot and start-up code are moving onto those. So the new `CopyInto` reads the source through `Files().Read` with a ceiling, and 64 MiB is plenty for a picture. It hands the bytes to `ReplaceFile`, which leaves either the whole new file or the old one. It returns a `SaveResult` so `TellSaveFailure` can name the file and the fault. The same-file check now comes first, so importing from inside the skins folder touches nothing and does not even create a folder. An unreadable or oversized source becomes `WriteFault::Other` with the source path.

Saving the list belongs with the caller, which owns the options file. So `ImportSkin` takes a `saveList` callback returning `SaveResult` and calls it after the list is updated. If it fails, the player is told that the files arrived but the list was not saved, with `WriteFaultText`. The function still returns `Imported` because the files are on disk. A null callback counts as success, which keeps existing tests and callers that do not save compiling and behaving. Every real caller has to pass the function that writes the options, so the call sites need updating.

A failed skin.ini copy keeps its existing critical "导入失败" message and adds the specific fault. Picture failures now report through `TellSaveFailure` instead of claiming the file was not found. The loop's earlier handling of genuinely missing files is unchanged. The messages need `FillIn` and the save-message helpers, hence the new includes.

Tests should cover several cases. Refusals for a comma name, an unstorable name and a full list must each copy nothing and leave the list untouched. A listed name must pass even when the list is full. A failing write must leave the previous skin.ini byte-for-byte. A file over the ceiling must be reported. A failing `saveList` must yield the "not saved" message and no success message. And the success message must come only after `saveList` has been called.